The command-line tools treat a request for help as a mistake. Running settings_write with --help or -h prints the usage line to stderr and exits with status 2, the same as a bad invocation. Only movie_make handles help properly today, printing usage to stdout and exiting 0. Every tool should do the same, so that scripts and people can ask for usage without getting a failure. Real usage errors should still report on stderr with status 2.

In settings_write, the local Usage() prints the usage line to stderr and returns 2. It is called when there are fewer than three arguments, when an option lacks a leading "--" or an "=", and after a bad value in Build, where the specific error has already been printed. Nothing checks for --help or -h. A lone --help gives argc of 2, so it falls into the too-few-arguments path and counts as a failure. movie_make already handles this inline: with argc of exactly 2 and --help or -h, it prints usage to stdout and returns 0. Copying that block into each tool would repeat it everywhere. Instead I'll put the help check and the usage-error exit in one shared tool_usage header. Each tool then keeps its usage text in a kUsage constant and calls the helpers: the help check runs first in main, and every former Usage() call goes through the error helper.

The error helper probably keeps stderr and status 2, matching movie_make's inline code, but I still need to confirm that. The help check most likely fires only when the help flag is the sole argument. That means "--help" given after a kind and output file would still fail the "=" test and be reported as a usage error. Tests should pin down several cases: --help and -h exit 0 with usage on stdout; no arguments exits 2 with usage on stderr; an option without "=" exits 2; a bad value prints its message and then exits 2.